The flow and component-fraction tests are noisy. Every expected vector spells out `std::vector<double>` in full. Each routine result is checked field by field in two separate assertions. The equilibrium setup assigns one member per line, and some loops copy arguments for no reason. Sibling test files are getting the same cleanup, so this file should read the same way: shorter, shared spellings for real-valued vectors, whole results compared in one assertion, and compact equilibrium setup. Coverage and behaviour must not change, and a failure must still point clearly at the case that broke.

Right now the `Flows` fixture is an empty subclass of `LibTest`. The molecular-weight and phase-flow checks store an `Answer` in a local and then run two `EXPECT_EQ`s, one on `value` and one on `ierr`. Only the first of those carries the phase or total in its message. `Components::SetUp` takes a reference to `host().eq` and fills `components`, `z`, `x`, `x1`, `x2`, `y`, `k1` and `k2` one line at a time. `values()` copies `phase` into a local `p` only to take its address. The component cases use an anonymous struct, and every expectation writes out `std::vector<double>`.

None of this is wrong, but it is repetitive, and the other test files are moving to shared short names. I intend to rely on a `Reals` alias from the fixture header, the way those files use `Longs`, `Ints` and `Ptrs`. I will also compare whole `Answer` values against `Answer{value, ierr}`. Folding both fields into one assertion also fixes a small flaw: the case label now reaches the `ierr` check as well.

This depends on `Answer` having an `operator==`. Ideally it also has a gtest printer, so a mismatch shows both fields rather than raw bytes. I need to check that in the fixture header.

I am dropping `<limits>` here. The file still uses `std::numeric_limits<double>::quiet_NaN()` for the exclusion parameter, so that name must now arrive through the fixture header. The sibling file's `kMin` and `kMax` suggest it does, but I have to confirm it. `<tuple>` goes in alongside.

For the equilibrium I will assign a designated-initializer aggregate to `host().eq`, wrapped in clang-format off/on so the layout stays readable. There are two edge cases:
- Designated initializers must follow declaration order. The list has to run `components`, `z`, `x`, `x1`, `x2`, `y`, `k1`, `k2`, and the other fixture puts `vf` and `b` before them.
- Assigning a whole struct resets every member not named to its default. The old code left `vf`, `b` and anything else in `eq` untouched. `three_phases(0.5, 0.3, 0.2)` runs just before, so I must check that it does not write into `host().eq`. If it did, the new form would silently wipe that state before `write_equilibrium()`.

Smaller changes:
- The component cases become a `std::pair<int64_t, Reals>` array with structured bindings, matching the molecular-weight loop above.
- In `values()`, `&phase` can be passed directly, since `phase` is already a by-value copy.
- In the flow-scaling test, `flowm` and `ratio` are compared as one two-element `Reals`. `sump` keeps `EXPECT_DOUBLE_EQ` because it is a computed sum. The per-element `svec` loop stays as it is.

The tests should pin down exactly what they pinned before:
- every molecular weight on both bases, with `ierr` zero;
- the missing-value boundary for the phase flow, including `nextafter(kMissing, 0.0)`;
- fractions landing at their component numbers, with the sentinel past NVAL;
- the two-element NVAL case and negative NVAL writing nothing;
- missing values by list position for an absent phase, with `ierr` of -1 persisting even at NVAL 0.

No expected number changes. A clean run confirms only that the refactor kept the meaning. Forcing one expectation wrong shows whether the combined `Answer` failure is still readable.